When a clerk presses 取消 during 打印选中 or 打印全部 on the deal (flow) screens, the walk only stops before the next row. A flow's receipt takes two requests to the bank, its panel and then its count, so a cancel pressed while the panel is being fetched still lets the count be requested. Cancel should take effect between a row's requests as well. The walk should then end as cancelled, with no count asked and nothing reported for that row.

Today walkRows asks progress before each row and then calls step(rows, row). For a deal row, DealRowReceipt fetches the panel through FetchDealPanel and then goes straight on to CountedTransferReceipt, so nothing checks the cancel between those two requests. The step's signature has no way to ask, and TRowReceipt can only say "report", "failure" or "blank row". A cancelled row would look like a blank row and the walk would simply carry on. So the step needs a callback to ask whether to go on, and the result needs a separate stopped flag. An empty failure with no report already means "no receipt", so reusing it won't do. When walkRows sees stopped, it sets walk.cancelled and returns false, just as the check before a row does.

I route the callback to the same progress(told), so the box's 取消 is the only source of truth. The other way would be for each step to capture the form's cancel state itself, but that would split the logic across screens. DetailRowReceipt makes a single request, so it takes the callback and ignores it. The form's virtual RowReceipt, both overrides, the test's step and the benchmark's kDealStep all need the new parameter. I'll factor the lambda in TOnlineQueryForm into one rowStep helper. In the tests, each receipt row now costs one extra progress call, so the call indices in the existing cases shift. A new case should cancel between b's panel and its count, and check that b is neither printed nor failed and the walk is marked cancelled.